When an update fails partway through copying, the rollback puts files back but may not remove folders that were created for files copied before the failure. The installation should end up exactly as it was before the update, with no leftover new folders (even nested ones), so that a refused or failed update leaves no trace.

The current test puts a file named "blocker" where the package needs a folder, so the third entry, "blocker/inner.txt", cannot be written. The entries before it are the desk launcher and "added.txt", and both go straight into the install root. The rollback is therefore never tested against a copied file that first needed new folders. The updater probably creates missing parent folders as it copies, and I need to check that the rollback also undoes those folders, not just the files. My preferred fix is to have the copy step record each folder it actually creates and remove them in reverse order on rollback. Deleting any folder that happens to be empty would be wrong, because it could also remove empty folders that existed before the update.

To exercise this, the package gets "a-new/deep/file.txt" ahead of "added.txt", so the blocked entry becomes the fourth one. This entry needs two new nested folders, which checks that the deepest folder is removed before its parent. The test probably compares tree(install) against the snapshot taken before the update, and checks that the launcher's old write time comes back. Since the behaviour under test has changed, the test name changes with it.